If a profile path names a named pipe (FIFO) or a directory rather than an ordinary file, reading it can hang on a pipe that has no writer, and an exit-time save may try to write over it. Only a regular file should count as a profile. Anything else should give the caller's defaults at once, refuse writes, and be left exactly as it is.

ProfileFile opens its path and reads whatever is there. A FIFO with no writer blocks that open, so GetString or GetInt can stall the caller, and a later WriteString may try to replace the pipe. The other settings users have the same exposure, and the backup tool and the controller both read and write their INI files at start and exit. The whole-file reader used for program files is being tightened to accept only a regular file within its limit, so the profile code should probably lean on that same check rather than grow a second one. The check has to see the file type before anything blocks, not after an open or a read. I expect a directory already fails, but it should fail the same fast way and never be replaced. Writes should return false.

The test makes a FIFO and a directory in the temp dir. It checks that GetString and GetInt return the defaults passed in and that WriteString returns false. Afterwards it stats the FIFO and confirms it is still a FIFO. It runs under NoWaitGuard, which probably makes a blocking open fail the test quickly instead of hanging it. Using MakeFifo and the guard from tests/support/NoWait.h keeps this test matching the ones written for the program files and the settings windows.